The code is formatted inconsistently. Some files have long lines well past the width the rest of the project keeps to. Short functions are crammed onto one line in some places and not in others. Trailing comments are padded unevenly. The header a test exercises is sometimes included after unrelated ones. This makes reviews noisy, because any touch to a file tends to reflow nearby lines. I want these test files and the sample generator brought into one consistent style, matching what the formatter produces. No behaviour or test coverage should change.

The test for the package description parser works today. It has a parameterized error suite, `PackageDescriptionErrorTest`, fed by a long `::testing::Values(...)` list of `BadDescription` cases. It also has a one-line `PrintTo` that prints `expectedStart`. Its includes list `MaterialCatalogue.h`, the reader and the writer before `PackageDescription.h`, the header the file is really about. Nothing is broken functionally. The problem is presentation. The value list runs far past the width the rest of the tree probably uses. `PrintTo` is a single-line body, while most functions elsewhere open a block. The same patterns show up in the shipped-content test, the reader/writer layout test and the sample generator tool.

The cause is simply that these files do not match what the formatter produces with the settings the project now uses. The settings appear to be a column limit of roughly a hundred characters. They also appear to forbid short functions on a single line, and to put the primary header first. So I apply the formatter rather than hand-edit. Hand-editing would drift again the next time someone saves one of these files. One consistent pass across all the affected files keeps later reviews limited to real changes.

A few things need care because they are not purely cosmetic. Moving `PackageDescription.h` to the top means it now has to compile on its own, without the catalogue or reader headers before it. That is a useful check, and if it fails the header itself needs the fix. The same holds in the reader test, where `MaterialPackageReader.h` moves ahead of `LittleEndian.h`. The string literals in the error cases, such as "line 3: \"scale=\" is missing", must not be split or altered. The suite matches error messages by their start, so any change there would quietly change what is tested. The name-generator lambda in the `Layout` instantiation only gets reindented. Its logic of replacing spaces with underscores must stay as it is, so generated test names like "record_count" stay stable. In the sample generator, `std::stable_sort` with the descending-slot comparator and the outfit name lists are only rewrapped. Each item and the order of the lists must survive exactly. Otherwise the rendered outfits would change.

The other files need the same treatment in the same pass. That covers the shipped-package test, with its `Content` helper, its `PrintTo` and its wrapped list of `List` values. It covers the reader/writer test, with `PutInt`, `FullPackage` and the truncation cut list. And it covers the tool, where the trailing comments on `Category` get realigned and `Err` is expanded. If only this test file were reformatted, the inconsistency would remain.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing case still runs under the same instantiated names. That includes the twelve error cases in `Errors`, the two shipped packages and the six layout fields. The sample generator should also still produce the same output. Running the formatter again over these files should then report nothing left to change.